Several source files have drifted from the project's clang-format style. Wrapped wxString::Format calls break their arguments in ways the formatter would not choose, and there are stray blank lines and misplaced access specifiers. The files should be reformatted to match the formatter's output, with no change in behaviour or message text, so that later edits produce diffs that contain only real changes.

In ManualIdTable::Load, two error messages are wrapped by hand. The first is the MANUAL ID row error. It puts `r + 1` on the next line, at the start of the long conditional that picks between "is longer than %zu bytes" and "holds a line break". The second is the distinct-label count error, which pushes `distinct.size()` onto the next line even though it fits after the format string. The formatter, set to a wide column limit, would attach `r + 1` to the format-string line. It would then give the conditional its own continuation line with the `:` branch aligned under it, and it would keep `distinct.size()` on the first line. I am only rewrapping these calls. The strings, the argument order and the control flow all stay as they are.

The other files that drifted get the same treatment: their long Format calls, brace-initialised vectors, access specifiers and the lambda argument to RunLabelStages are all reflowed. Hand-tuning each file would drift again, so I am running the formatter on all of them instead. A test cannot pin down whitespace. What matters is that the project still builds and the existing tests still pass with the same error text, and that running clang-format again leaves these files unchanged.